When a certificate is refused, the user can trust it, but that trust is not tied to the server that showed it. A trusted certificate should be pinned to that one server ("host:port"), so it counts only there and not for other hosts, ports or certificates it signed.

Today the fetch records a refused certificate as PEM in m_certificate and hands it out through FetchOutcome.certificate. Nothing records which server presented it, so whatever the user chooses to trust can only be matched by the certificate alone. To pin a certificate to one server, the outcome has to carry that server as well. I'm adding certificateServer to FetchOutcome and a member m_certificateServer beside m_certificate. They follow the same lifecycle: both are cleared in connectNow, both are set when verification fails, using the target's tunnelAuthority so the value means the same thing with or without a proxy, and both are handed over in recordFailedFetch.

Reply, the trustRequested signal and trust() have to pass the server along. onSslErrors checks isPinned for the same authority. Tests should cover a pin for another port, an expired pinned certificate, a certificate issued by a pinned one, and a pin used through a tunnel.